Each window and widget that opens a popup menu or a modal dialog carries its own replaceable runner so tests don't block. The main window, the channel browser and the panel menu each repeat this with a different API. Tests should use one shared way to intercept popups and dialogs.

Today CLumivaneDlg has its own SetPopupRunner and SetDialogRunner, plus private RunPopup and RunDialog that fall back to menu.exec or dialog.exec. CPanelMenu exposes a public popupRunner member that defaults to popup.exec. The channel browser has yet another SetDialogRunner. Tests must know which object opens a popup and patch that one. In the menu test, the context menu and the strip's popup need two different hooks. I'd rather have one free-standing place, a modal namespace with RunPopup and RunDialog plus SetPopupHook and SetDialogHook for tests. Then a single hook covers every caller, and the per-object members, setters and std::function typedefs can go.

The panel menu's real-popup tests wrap the actual exec. So the shared module also needs a way to run the real popup while a hook is installed, probably a RunPopupForReal, or the hook would call itself. ClickItem no longer needs to check for a null runner. It still installs and removes the dismiss watch around the call. The channel browser's add-channel dialog should go through modal::RunDialog too, which still needs a look. Tests should check that one hook catches both the context menu and the strip popups, and that dialogs still return their result.